The background and cover pictures are now drawn by the calculator's own code rather than by a style sheet, because the style sheet made every start 4 % slower. The test that guards these pictures only checks four sample points on each, so a picture that is shifted, scaled or blurred could still pass. The test should show that, wherever no control covers them, both pictures appear pixel for pixel as their files, at normal and twice scale.

Today picturesDrawnUnscaled grabs the window, picks the background or cover file that matches the screen's device pixel ratio, and compares single pixels. It checks four points of the background and four points of the cover, offset by pic1's position at 40, 0, reading each at the point times the ratio. That was enough while a style sheet drew the pictures. Now the calculator paints its background itself, and the picture box paints its picture under the label with smooth pixmap scaling, from the @2x file the calculator chooses for it. Errors in that code, such as a one-pixel offset, a wrong ratio on the pixmap or smoothing at 1:1, would mostly slip between eight points.

I plan to compare whole rectangles instead. These are the strip left of the controls, the strip right of them above Exit, and a large block of the cover left of Exit. I choose each one so that no control overlaps it. A helper copies each rectangle scaled by the ratio and converts it to RGB32, because the PNG, the PPM and the grab probably load in different formats. It also sets the copy's ratio to 1, so that only size and pixels count when QImage compares. The rectangles' edges, such as 8 and 328 and the heights 232 and 262, need to match the layout in the window description, and I should check them there. The test still runs at scale 1 and again at twice the scale. At a fractional ratio, rounding in toRect and smoothing would probably stop an exact match, and the test does not cover that case.